The Edit menu offers only "Stop Speaking" (Esc). It cuts off speech but leaves the current Agent character and the notification window on screen, so after an interrupted message the user still has to dismiss them by hand. Please add a "Stop and Hide" command to the Edit menu, placed right after Stop Speaking. It should stop speaking as Stop does and also take the current character and the notification window off the screen. Its Alt letter must not clash with any other entry in that menu.

Today `buildMenus` fills the Edit menu with the clipboard commands, then Read Clipboard, then Stop Speaking under the command name "StopMenu". Each entry goes through `addCommand`, which registers a named action that `MenuCommands::linkCommands` can bind by name. There is no entry that stops and also hides, so the user has to dismiss the character and the notification window separately.

The smallest fit is one more `addCommand` call just after the StopMenu line, named "StopHide" and labelled "Stop and &Hide". Keeping it next to Stop makes the two related commands read together. I am leaving it without a shortcut: Esc already belongs to Stop, and I don't want to take a key the text box might use. For the mnemonic I need a letter no other Edit item claims. H appears to be free there, and the test should confirm it rather than me assuming it. In `MenuCommands` I register the new name and implement `StopHide`. It calls `StopAll`, then hides the current character if that character is loaded, then plays "hide" on the none window if it is visible. That way the stop behaviour stays identical to StopMenu's.

Since I am editing this function anyway, I am also giving each top-level menu an object name: FileMenu, EditMenu, MessagesMenu, MailMenu and HelpMenu. This lets tests and other code find a menu without matching its translated, ampersand-laden title. It does not change what the user sees.

The test should check several things. The action must exist and have the right text, and it must sit directly after StopMenu in the same menu. It must be the only item in that menu whose mnemonic is H. For behaviour, the test picks [None] as the character, clicks Test so the notification window appears, and triggers StopHide. Afterwards the window must be hidden and `StopRequested` must be set. The case with no current character, or one that isn't loaded, needs the guard in `StopHide` so the call is skipped without error.